When an archive member's local header disagrees with the central directory, for example by naming a different compression method, the listing command prints the member as the directory describes it and exits 0 with no complaint. Test and extraction already report the member as damaged, naming the disagreeing field, and exit 1. So a user who only lists an archive never learns that it is inconsistent. Listing should also print the same warning naming the field and exit with status 1, while still showing the member as the central directory describes it.

Right now `l` on an archive whose first member's local header says method 8, while the central directory says 0, prints "Stored   3610a686  a.txt" and returns 0. `t` and `x` on the same archive return 1 and write "a.txt: warning: local header missing, unreadable, or declaring more than the central directory (local header names method 8, the central directory 0)" to stderr. The hostile-archive table records the same gap: LyingLocalHeader.wsz expects 0 for listing and 1 for test and extraction. The listing probably works from the central directory alone and never reads the local headers, which would explain why it cannot notice the mismatch.

I want listing to reuse the same local-header check that test and extraction run, not a second comparison of its own. That way the message text, including the named field, is identical in all three modes, and there is one place that decides what counts as disagreement. The listed row itself should keep the central directory's view, so the method, CRC and name columns are unchanged and only the warning and the exit status are new. Reading each local header costs a seek per member. That seems acceptable because the check is small, but I still need to look at how listing iterates members to make sure it does not get slow on archives with many members, like ManyMembers.wsz.

There are edge cases. A local header that is missing or unreadable should produce the same warning during listing as the check already produces in test. The neighbouring member b.txt must still be listed normally, so one bad header must not stop the listing. The other hostile archives that list cleanly today, such as HugeBitmaps, ManyMembers and TinyMembers, must keep exit status 0, so the check must not misfire on valid headers.

In the tests, the disagreeing-headers case becomes a three-mode test. It asserts listing exits 1, still prints the Stored row for a.txt, and writes the damage warning to err.txt. The message moves into a shared string so listing, test and extraction are compared against the same text. In the hostile table, LyingLocalHeader's listing code changes from 0 to 1 and everything else stays as it is.